When a script passes a pointer whose type is not exactly the expected one but is accepted by it, such as an influence vector where a velocity vector is expected, each call leaves the fast argument path and goes through the general decode and checks. The live-object register is a node-based hash map, so every lookup and insertion costs more than it needs to, and registering an object cannot fail visibly. I want accepted types handled quickly on the fast path, with the same answers as before. Object creation should also fail cleanly with a memory error when the register cannot take the object.

Today the live register is a `std::unordered_map` from address to a `Registered` record holding the type name and the lent flag. `Add` returns nothing and overwrites an existing entry. `Contains`, `TypeOf`, `Made` and `ForEach` all go through the map. In the type table, `Search` takes the address and applies the accepted name's conversion itself, so there is no way to ask "does expected accept received, and with what conversion" without a concrete address. The fast argument reader in `Arguments` uses `DecodeExact`, which only matches a received type string equal to the expected one. Any other received type fails the fast path, even when it is legal.

I'm replacing the map with a flat open-addressing table, `gTable`. Each slot stores the key, the registered type pointer, its length and the lent flag. Empty slots have key 0 and departed objects are marked `kGone`. Storing the length lets the argument reader compare the received type string by length and bytes straight against the register's copy. `Find` and the membership checks should be cheap enough to live beside the table so callers can inline them. `Contains` and `TypeOf` therefore leave this file, and that move still needs a look to confirm nothing else calls the old forms. Growth keeps at most half the slots filled, counting tombstones. When `filled + 1` would pass half, I rebuild. The capacity starts at 64 or stays at the current size, then doubles while `(used + 1) * 4` exceeds it. Heavy churn then rebuilds in place rather than growing without limit. The allocation uses `new (std::nothrow)`. On failure the old table stays untouched and `Add` returns false. Keys of 0 or `kGone` and a null type are refused too. Every caller of `Add` must now handle false by destroying the object and raising `PyErr_NoMemory`, as `NewOscillator` and `MakeObject` will.

For the type table I'm changing `Search` to hand back the conversion function instead of applying it, and `Decode` applies it. On top of that I'm adding `AcceptsNamed`. It answers the expected/received question and memoises the answer in four round-robin slots keyed by pointer identity. I chose identity over string hashing because the callers pass strings that live for the process: the function's expected type and the register's copy. Equal strings are accepted with no conversion before any search. The memo must be cleared whenever the table changes, so `Register` and `Release` both call `ForgetNamed`.

The new fast path decodes the digits once with `DecodeDigits`, then compares the rest against the expected type. If that fails, it looks the address up in the register, requires the rest to equal that slot's type, and asks `AcceptsNamed`. The converted pointer is taken only if it equals the address or is itself live under that type. This mirrors what `Decode` plus `CheckPointerArgument` would conclude. Strings of unknown length still go through `DecodeExact` as before.

Some edge cases need care. Removing a key must leave a tombstone so that later probes don't stop early. Insertion may reuse a tombstone, but only an empty slot raises `filled`. A rebuild resets `filled` to `used` and skips tombstones. `ForEach` walks slots and skips both empty and departed entries.

Tests should cover the following:
- Objects can be added, removed and re-added many times without the table growing, and lookups still find survivors.
- Re-adding the same address updates its type and lent flag.
- An accepted type passes through the fast path with its conversion applied, and an unrelated type is refused.
- Registering a new conversion after a memoised answer changes that answer.
- A failed `Add` surfaces as a memory error with no leaked object.